File names that are not valid UTF-8, such as Latin-1 bytes, do not survive the wizard. The file dialog and message boxes garble them, and a name picked through Browse may not name the right file. Every file name the file system holds should display readably, with unknown bytes shown as "\xHH", and should be chosen and run correctly in any locale.

Right now the real port's open dialog returns the raw selectedFiles() QString, and callers turn it into a path with QFile::encodeName and file_name_to_wide. Message boxes go through QString::fromStdWString. A name whose bytes are not a character has no faithful QString form. So every place that converts on its own either mangles such a name or shows it unreadably. I want one convention: the port speaks only in the shown form from pl_fname.hpp, where a stray byte becomes "\xHH". The widgets then read names back with name_from_shown. The dialog result therefore becomes ui_text(file_name_to_wide(encodeName(chosen))). I also add two ui_text overloads, one for wide names and one for byte messages, so the box and request-folder code can share them.

With that in place, chosen_path in the file dialog only needs name_from_shown. Escaping a backslash that looks like "\xHH" is what keeps the round trip exact. Tests should cover the shown/back round trip, including lower-case hex typed by hand and a literal backslash before "xE9". They should also check a Latin-1 profile, source, dump and log run under the C and UTF-8 locales.